The results window sits in the compare subsystem. Find, the row explanation and Print are hooked onto it at runtime, and every program, test and benchmark has to remember to install those result tools first. The results window should belong with its own tools, so nothing has to be installed before opening it.

This benchmark builds a compare::frmCompare, includes "compare/frmCompare.h" and calls results::installResultTools() in main before measuring. It has to, because Find and the row explanation reach the window only through hooks that the results subsystem fills in at runtime. frmMain installs those hooks too, and so does a test fixture's SetUp. Forgetting that call anywhere leaves the hooks empty. The cause is the split itself: the window lives in compare while its tools live in results. I am moving frmCompare into the results namespace, under results/frmCompare.h. The tools then become plain functions such as ShowFindWindow and ShowInterpretationWindow that take the window. I could have kept the hooks and only moved the installing, but that leaves the runtime wiring in place.

Here that means changing the include, naming results::frmCompare in measure and main, and dropping the install call. The moved file brings compare in with a using directive so its body keeps compiling. Elsewhere, the forward declarations in frmFind.h, frmInterpretation.h and PrintEngine.h move into results. The callers of CompareWindow switch to the new namespace. The installs in frmMain and in the fixture go. A test should show that Find and the explanation open from a freshly built window with nothing installed first.